The world test harness runs the game headless: GameLogic draws nothing and clears the app's renderer on entry. Now the game is getting its own renderer for its views. Tests need to keep running with no graphics by default. Tests that want to exercise the drawing path also need a way to ask the harness for the game's real renderer, run against a recording graphics back end.

At present the harness builds GameLogic from the context and its test map renderer, and nothing else. GameLogic is gaining an optional view renderer argument. When none is given, it builds its own GameViewRenderer, which creates textures, frame buffers, uniforms and shader programs through gfx. That would break every existing headless test unless the harness passes something that draws nothing. So by default the harness should hand GameLogic a HeadlessViewRenderer, together with the test map renderer. I'm adding a Picture choice, Headless or Drawn, as a trailing constructor parameter that defaults to Headless, so existing callers compile and behave as before.

For Drawn, I use the one-argument GameLogic constructor. I'm assuming it supplies its own map renderer and the real view renderer. That needs checking, because the header only shows the three-argument form. A Drawn harness also needs the renderer layer running, probably with its recording back end. I'll note that in the header comment.

Tests should pin down two things. A default harness must still play levels with no gfx calls, including the display systems that buildWorld now adds. A Drawn harness must construct, enter a level and tear down cleanly, because GameLogic's destructor releases the view renderer after the world.